When a frame has more than one ImGui draw list, for example the background list plus the window's own list, the GL backend needs to draw each list from its own part of the frame's shared vertex and index buffers. Nothing currently checks this. If a later list were drawn from the wrong place, widgets would vanish or show garbage. I want a test that pins down the correct behaviour.

The existing tests use the `frame` helper, and every shape they draw goes into the single draw list it hands over. That means every draw starts at the beginning of the buffers, so a wrong per-list vertex or index offset would never show up. The risk is specific to frames with several lists: each list's commands index relative to its own vertices, and the backend probably packs all lists back to back. A missing or wrong offset would make the second list reuse the first list's geometry. I still need to look at how the backend walks `CmdLists` to confirm which offsets it applies.

To cover this, I'll put a red square in `ImGui::GetBackgroundDrawList()` and two squares, blue and green, in the front list. Using two shapes in the front list means that list's own index range spans more than one rectangle. The test samples the centre of each square for an exact colour. It also samples one empty point and expects the red channel to be 20, which probably is the cleared background. That last check catches geometry drawn somewhere it should not be. This new test runs only the default path and does not toggle `ib::set_fallback`.